The NC export progress test puts its own progress display in place by assigning the global display hook, then sets it to null in TearDown. That discards whatever display was there before, such as the real window's, for later tests. The test's display should last only as long as the test needs it, and the previous display should come back afterwards.

Today the test sets WorkShowAfterMs to 0, assigns WorkShow = &Record before the second Export, and TearDown sets WorkShow back to nullptr. Writing null does not put back what was there. Other tests that rely on the window's own display then find it gone. The display is moving away from a bare global pointer and toward displays placed over the window, with a scoped helper in support/WindowOver.h. So this test should use that helper as the other progress tests do, not save and restore the pointer itself.

I construct TWorkShownBy Watch(&Record) where the assignment was and drop the null reset from TearDown. WorkShowAfterMs still goes back to 1000 there. The quiet Export runs before Watch exists, so only the second export is recorded. Because Watch is a local, it probably gets undone even when an EXPECT fails or the test returns early. I still need to check the helper's restore behaviour. The test should still show that the recorded export writes the same program, ignoring time, as the quiet one.